Looking up a section by name in a large loaded catalogue is slow. Each lookup pays one cache miss to reach the name table slot and then further misses on the section's lines once it is found. On big files the table itself is also a large ordinary allocation. Lookups should hide as much of that memory latency as possible, and the table should live in the same large-block storage the rest of the store now uses.

Today NameTable::Find walks the open-addressed slots from Home(hash). For each slot whose stored hash equals the wanted one it calls `matches`, and the caller's name comparison then touches section data. Once the entry is returned, the caller reads the section's lines, which are cold. So the misses happen one after another. I want each Entry to carry a couple of addresses the caller expects to read next, and Find will prefetch them before running `matches`, so the name comparison overlaps the fetch. The table only stores the pointers. It is up to the caller to fill them in (IniStore::Find notes where the lines are, and the reader calls Find after a section ends). Because they may be stale or null, I use prefetch only: it never faults. FetchSoon skips null pointers and touches five 64-byte lines from each start. I only prefetch on a hash match, not on every probed slot, to avoid wasting bandwidth. That is why the hash check becomes an early `continue`.

Entry grows by two pointers. Insert and Grow must therefore initialise `soon` to nulls. slots_ moves from std::vector to BigVector, and I still need to check that BigVector supports the size-plus-value constructor, swap and empty that Grow uses. Tests should check that lookups still find the right entry and ignore colliding hashes. They should also check that stale or null `soon` values after Remove or Grow never affect the results.